Archiving has several rough edges. A backup that writes its archive into the source folder is refused as if source and target were the same folder, though only a plain copy needs two folders. When an archive fails in the window, the report gives only the exit code, while the unattended run also quotes 7-Zip's own error lines. The two should read alike. 7-Zip can outlive the program if the program is killed. The error text taken from 7-Zip's output can also contain broken, partial lines. Archive failures should be allowed where valid, complete, consistent and clean.

Today `BackupRun::checkFolders` refuses any transfer whose source and target resolve to the same folder, and it says `Texts::SameFolders`. For an archive run that is wrong. The files are copied into a staging folder and 7-Zip then writes one archive file into the target, so the target may be the source itself. I will add `!request.archive` to the condition and leave a comment saying that only a copy needs two folders. The window's `copySelection` gets the same exception, keyed on whether a staging folder is passed in. A plain copy into its own folder must still be refused.

Failure wording lives in two private helpers in this file's anonymous namespace. `SevenZipErrorLines` keeps 7-Zip's lines from the first one that contains "ERROR" or "WARNING" onward, without the blank ones. `SevenZipFailure` chooses between the signalled text, the failed-with-exit-code text and, on a clean exit during a stop, `Texts::ArchiveNotMade`. Later, `archive()` appends the collected errors to whatever failure it ended with, joined by " : " and " | ". The window's archive job cannot reach these helpers, so its report carries only the exit code. I will move both into a shared run header. The new `SevenZipFailureText(exitCode, signalled, errors)` builds the whole message, error lines included. The stop case stays here as its own check, because the window has its own notion of stopping. The window then keeps 7-Zip's output, passes in the runner's end signal, and reports the same text. One difference needs a look: before, the error lines were also tacked onto a commit failure or a start error from `runSevenZip`. Now they travel only with a 7-Zip exit failure, which seems right, since those other failures are not 7-Zip's words.

The collected lines are also flawed. The `show` lambda hands every piece from `OutputCutter::feed` both to the console and to `lines`. Per the cutter, the last piece of a feed is the line still under way, and a later piece completes it. So `lines` can hold a fragment plus its completion. The "ERROR"/"WARNING" scan can then miss a split keyword or quote half a line. I will give `show` a flag. During reading, it leaves the last piece out of `lines` and still shows it on the console. After the process ends, the final feed and `cutter.finish()` are taken whole. An empty feed is harmless, because `mid(0, -1)` on an empty list stays empty.

The 7-Zip process is started with `process.start` and `waitForStarted(-1)`. If the program is killed, nothing ties the child to it, and 7-Zip keeps running and writing a working archive nobody will commit. I will start it through the new `StartTiedToProgram` helper in core/childprocess, which returns false on failure. `process.errorString()` still covers that failure as before. Terminating and then killing on stop stays as it is.

Whether a failure exists still follows the same order: the error string from `runSevenZip`, then signal or non-zero exit, then stop, then commit. Exit code zero while stopping still yields `Texts::ArchiveNotMade`.

Tests should pin down the following:
- `SevenZipFailureText` gives the signalled text, the exit-code text with its explanation, the 7-Zip lines appended, and an empty result on exit zero.
- `SevenZipErrorLines` drops lines before the first ERROR or WARNING and drops blank lines.
- A line split across two feeds lands once and whole in the errors.
- An archive run with target equal to source proceeds, while a copy is refused.
- If possible, a 7-Zip child does not survive a killed parent.